The "unlha" driver command is the only way to make a call into the Unlha archiver DLL and see the result. Other driver code that needs the same call, such as passing a real owner window of the program under test, has no way to reach it. It wants a shared entry point that takes an owner window and a command string and prints the return code and the DLL's message. The output buffer should also start zeroed, so that a message the DLL never writes does not print as garbage.

Right now UnlhaCommand sits in an anonymous namespace and does everything itself. It checks the arguments, loads UNLHA32.DLL or the DLL named by UNLHA_DLL, looks up the "Unlha" export and calls it with a null owner. It then prints "rc=%d" and the output buffer. That buffer is an uninitialised 512-byte array. If Unlha returns without writing into it, printf reads stack garbage and may run past the end looking for a terminator. Nothing outside this file can reuse the load, lookup and print sequence, and the owner HWND is fixed at nullptr.

I'll move that body into a function outside the anonymous namespace, CallUnlhaAndPrint(HWND owner, const std::string& command). I'll declare it in the shared header next to FindProgramWindow, so callers can pass a window they found. The UnlhaFunction alias moves inside the function, because it no longer needs namespace scope. UnlhaCommand shrinks to the empty-args check plus a call with nullptr, so its behaviour stays the same. The buffer becomes zero-initialised. A test should check that a DLL which writes nothing prints an empty message after "rc=", and that the owner handle reaches Unlha unchanged.